The handover to a new build trusts whatever process ID the running instance reports about itself, and that ID is later used to stop a process. The handover should go ahead only when the reported process is the one that answered and is this user's Verticora; otherwise it should stop with a clear message. The update request should also be written the same way as the other data files.

Right now handOverTo parses the identity from the answer, checks only that it parsed, and compares the build. The reported pid then goes into the UpdateResumeRequest and, by the comment's account, on to kill(). Nothing ties that number to the process that actually answered for the data folder, or to a Verticora run by this user. I want two checks. First, running->pid must equal instance.answeringProcess(). Second, isOwnVerticora(running->pid) must hold, meaning the process runs as this user from a program of the same name, with an older build replaced on disk still counting. If either check fails, it is a plain fail with a message, not the alreadyThatBuild result.

I put the check before the build comparison. That way a mismatched answer is never reported as "already running". The request file now goes through writeDataFile, as the preferences, progress and performance stores now do, so all data-folder writes follow one path. How writeDataFile treats the folder still needs a look. Tests should cover three cases: a pid that differs from the answering process, a process owned by another user or under another program name, and a matching pid that still reaches the same-build refusal.